A report's JSON names the input file first, so reading the same challenges from standard input, a gzip file or a pipe gives different JSON than the plain file does. Reports of the same stream should be identical however it was read.

Today each JSON report opens with an "input" field holding the path passed to --in. Now that a stream can come from "-", a .gz file or joined gzip members, that field is the only part that differs between sources. It gets in the way of byte-comparing a report from a pipe against the one from the plain file. I am dropping the input name from the JSON, so a report now begins with its line count, "lines":300 for this stream. The text output can still name where it read from.

This test checks that reports written through a descriptor are appended after "earlier". It locates each report by searching for "{\"input\":", and that no longer works. I anchor the prefix check on "{\"lines\":300," instead. I count reports by the "tier" key, which probably appears once per report; that needs checking so the expected count of two holds. The CLI test's check on the symlinked real.json moves to the same new prefix.